The pedigree pages look up each ancestor's name and birth year through their own lookup interface, bound straight to the database form. This interface duplicates the window's display source. The pages should take names and birth years from the window's display source, so that the window, page rendering and tests all feed them the same way.

Today PedigreePageData carries an AncestorLookups&. In production that is DbAncestorLookups, which wraps a const TDbF&. Its NameById forwards to GetNameById. Its BirthYearById fills a reused HorseRecord member and returns slot 2. The HTML cell text and the drawn ancestor cell both call these through data.Lookups. I want to drop that abstraction and hold a DisplaySource& instead. Names then come from Source.GetNameById. The birth year comes from a free BirthYearById(DisplaySource&, int), which fills a local HorseRecord and moves out slot 2. I choose a free helper over a new virtual on DisplaySource so the source's interface stays as it is.

Whatever builds PedigreePageData probably needs a look to pass the window's source. The test fake becomes a DisplaySource subclass, with no-op or null stubs for BuildPedigree, CrossAnalysis and Database. Its counters must keep the same values: 1022 name look-ups and 30 year look-ups for nine generations. The markup test still has to escape a "<i>" year that arrives through GetHorseRecord.